The saved MIDI output is remembered only by its number. When ports are plugged in or removed, that number can point at a different port, or at none. The saved port should be found again by its name wherever it now stands in the list. If it is gone, the user should be told so and the built-in synthesizer should play.

The fake Module in the test fakes always reports two outputs and names them "Output %d" from the index. Because of that, no test can rearrange or remove ports. Game::OpenSavedOutput is about to look up profile.deviceName among the outputs' names, and to test that, the fake's list has to be under a test's control. I am giving the fake an outputNames vector that defaults to "Output 0" and "Output 1", so existing tests still see two ports with the same names. GetMidiOutputCount now returns the vector's size, and GetMidiOutputName copies the stored name.

The fake should behave like a real module at the edges. An index that is negative or at or past the count returns false instead of printing a made-up name, so the lookup loop's bounds are exercised truthfully. The Window test can then reorder the ports, check that "Port A" is selected at index 2, and after removing it, check that the notice says the port "is gone".